Terminal output from a tab's remote shell reaches the page as base64 inside script events. Every chunk is encoded into a JSON string, run as a script and decoded again in the page. Under heavy output (a large cat, a noisy build) this costs CPU and latency, and flow control counts bytes by when the script has run, not by when the terminal has taken them. The page should be able to receive a tab's output as a continuous stream of raw bytes and acknowledge what it consumed. The event path should stay available as a fallback and for benchmark comparison.

Today ShellTask::forward base64-encodes each chunk into a quoted JSON payload and calls emit on the event sink. The Bridge then queues a script that the GTK main thread runs in order. pending_bytes counts from the post until the script has run, and that count is what throttles the shell. So every output byte is inflated by a third, goes through script evaluation, and is decoded in JavaScript. The cost is the encoding and the script round trip, not the transport itself.

WebKit already lets a custom scheme answer with a GInputStream of unknown length, so the app origin can serve one long response per tab. The page reads it with fetch and a body reader. I'm not adding a second message format or a websocket server. I'm reusing the scheme handler that serves embedded assets. on_scheme_request checks the path with an output-stream matcher before the asset lookup. If it matches, it answers with the bridge's stream for that tab, status 200, octet-stream and Cache-Control no-store, and a length of -1. The response and the stream are unreffed after finishing, because WebKit holds its own references.

Flow control has to move with the bytes. Reading the stream only means the bytes reached the page, not that the terminal took them. So the page posts acknowledgements through a second script message handler, "keldarionOutput". The handler checks that the current view URI is still the app origin and that the value is a string. It parses it into a tab id and a byte count, then calls acknowledge_output. A malformed message is dropped quietly. OutputStream caps acknowledgements at what is outstanding, so a page cannot drive the count negative.

Ordering is the subtle part. Bytes emitted as events before the stream opened must arrive first, which is why the stream starts closed and opens only once earlier scripts have run. Events that logically follow output, such as a close event, are deferred until the written bytes are acknowledged. When a page navigates or reloads, its streams die with it, and WebKit may not cancel the pending reads. On WEBKIT_LOAD_STARTED I call close_all_output so the leftovers go back to the event path and the new page isn't blocked by an old window. A tab reopening its stream replaces the old one.

I also want an escape hatch. With KELDARION_OUTPUT_STREAM set to "0", serve_output finishes the request with G_IO_ERROR_NOT_SUPPORTED. The page then falls back to events, and benchmarks can compare the two paths. The variable is read once, into a static. EventSink gains emit_output with a base64 default, so other sinks keep working without changes. The base64 include moves out of the shell task.

Tests should cover the OutputStream logic without GTK. Writes before open are not readable. open reports readability. The buffer compacts and reads return the right bytes. acknowledge never goes below zero and releases deferred events in order only at zero. defer refuses when nothing is outstanding. end returns unread bytes and refuses later writes. The ack parser needs cases for good, malformed and non-numeric input. The path matcher must not catch ordinary asset paths. An integration check with the environment variable set should confirm the output still arrives through events.